The condition-dialog tests each carry their own private copies of the helpers that type text into an edit box and press a button. The copies have already drifted apart. One test file checks for a missing control and the other does not. The same typing and pressing behaviour is wanted across every condition-dialog test, and a fix should only need to be made in one place.

This test file defines its own Type and Press for CConditionDialog. Type looks the control up with a dynamic_cast to wxTextCtrl, fails with an ASSERT_NE that names the control id if it is missing, and sets the value through wxString::FromUTF8. Press builds a wxEVT_BUTTON event with CConditionDialog::WxId, sets the control as the event object and sends it through the dialog's event handler. The other condition-dialog test file has near-identical copies, but its Type uses a static_cast and passes the raw char* without the null check, so the two copies already behave differently.

I will include the shared condition_test_input.h header and bring cond_testing::Press and cond_testing::Type in with using-declarations, so every existing call site stays unchanged. Choose stays local for now. The shared Type should probably keep the null assertion and the UTF-8 conversion, because non-ASCII input would otherwise be mangled. This suite passing unchanged is the main check.